The spring pass only has one vectorised form today: an SSE2 kernel that handles two springs per instruction. On processors with AVX2 or AVX-512 it leaves most of the vector width unused. We want the step to also run four or eight springs at a time where the hardware supports it. The path should be chosen at run time, and it must be possible to force a particular one. Every path has to give the same bits as the scalar formula, so trajectories stay reproducible. The tests should prove this for each path the machine can run.

Right now the body's spring pass pairs springs up and runs an inline SSE2 kernel, dampedSpringForcesPair. Each lane repeats Spring::computeForces' operations in the same order, so the results are bit-identical. The existing test, SpringPassGivesTheBitsOfEachSpringsOwnFormula, runs computeSpringForces once on a 2 x 2 x 1 body with 89 springs. It then compares each spring's forceA and forceB by memcmp against a copy computed alone, and expects 3 springs whose ends coincide. The odd count only proves that a leftover single spring is handled, because the pass is two wide.

I am replacing the hand-written SSE2 pair with a single lane-generic source built on the compiler's vector extensions. It gets included once per instruction set, for widths 2, 4 and 8, and a run-time SimdPath selects the width. Because the lanes still do IEEE operations in the scalar order, widening cannot change any bits. Writing separate intrinsic kernels for AVX2 and AVX-512 by hand, the way the SSE2 pair is written, would triple the code that has to stay bit-exact. With one template source there is only one place to keep correct.

That makes the test weaker than it looks. A single call to computeSpringForces only exercises whichever path happens to be active, so the test has to loop over scalar, sse2, avx2 and avx512. It uses setSimdPath and skips any path it refuses, since the processor may lack that instruction set. The test must restore the saved path at the end so later tests are not affected. Before each run I fill every force with (7, 7, 7). Otherwise a path that leaves some springs untouched, such as the tail past the last full group of eight, would still pass on results left over from the previous path. The count of 89 works for every width, because it is not a multiple of 2, 4 or 8. The coincident-end springs matter too: len is zero there, and the masked selection must give exactly what the scalar branch gives.

The coincidence count of 3 moves inside the loop, so it is checked for each path. Failure messages should name the path via simdPathName so a mismatch can be traced to its width. Outside this test, the trajectory hashes should also be checked once per path against the same recorded values. The node pass, which the shared source also widens, needs the same treatment.